Every frame the renderer pushes the source frame's warp prior through the same subgraph, and that subgraph depends only on the source frame and not on the driving keypoints. The work is repeated even when playback steps through neighbouring frames or returns to frames it has already shown. I want that source-only part computed once per source frame and reused, with the per-frame graph reading the precomputed result. Output must stay identical. Graphs where the part cannot be separated cleanly must be refused with a clear reason. The warp block around it should also collapse into a single fused node.

Today the graph rewrites already swap GridSample for a fast variant, turn the blend MatMul into Gemm, replace the cubic Resize in the head, and bind the lip contour. None of them touches the chain of nodes that reads only "P_rgb" and ends in the Concat that joins the prior with its derived channels. That chain is pure per-source-frame work. The renderer can hoist it if the graph splits at that Concat into a prep model, with input P_rgb and the boundary as output, and a per-frame model that takes the boundary as an input.

To find the cone I walk back from the boundary. I stop at P_rgb and at initializers. Constant nodes stay in both halves rather than being assigned to one, because the prep and the per-frame graph can both need the same constant (k is read on both sides in my small test). The cut is only sound if nothing leaks across it, so the walk refuses when it reaches another graph input such as pooled64, or a name that has no producer. After the walk, if P_rgb or any value produced inside the cone is read by a node outside it, or handed out as a graph output, the cut is refused. A single Concat consuming P_rgb defines the boundary, and a count other than 1 is reported as such. The reason strings need to be exact, and both builders must refuse the same way, because the renderer will probably surface whichever one it hits.

For the tests I use the tiny fixture with and without the lip contour bound. The boundary must be called "cone" and have dims {1,12,32,32}. Running prep, then feeding its output to the per-frame model alongside the other inputs, must give exactly the whole model's output. Both halves must pass the checker. For the refusals I build a hand-made graph in coneModel, where each flag breaks the cut one way: two Concats, a read of pooled64, a ghost leaf, an escaping value, and P_rgb read outside the cone. The same graph with no flags set must cut cleanly. With P = {0.5,-1,3,0.25} and k = 2, the boundary should come out as the prior followed by the doubled prior. There are also the "no graph" and "no P_rgb input" cases, the second using the tiny-fs fixture.

The second piece goes further and fuses the cone, the GridSample that samples its tip, and the Slice/Mul/Sub/Add recombination into one WarpDirector node under le_warp_director. findWarpBlock reports the boundary, the grid and the exit. On tiny those are "cone", "grid" and "warped", with ten recombination nodes. The rewrite should remove at least sixteen nodes, stay within 2e-6 of the original output, leave no "/cone/" names behind, and refuse a second run because the Concat on P_rgb is gone. I expect float round-off rather than bit equality because the fused op does the arithmetic in its own order.

Refusals for the fused block go in a second synthetic model, warpModel. The cases are: no GridSample on the cone, two GridSamples on it, a mode other than bilinear/border/align_corners=0, a grid that is a graph input rather than produced, a recombination with two exits, and no Concat at all. Each refusal must leave the bytes untouched. The clean case removes exactly 6 nodes. findWarpBlock also rejects a null out-parameter.

Outside this test file, the renderer has to report "source cone hoisted x1" in its rewrite list and keep a hoist switch so the whole graph can still be run for comparison. It should keep a ring of prepared boundaries that follows playback. Those tests belong with the renderer.